When a drink-list reload runs from somewhere other than the window's startup, for example an editor's reload, and a failure stops it partway, the main window stays locked. The menus stay disabled, Exit cannot be used, the progress bar stays up and the window cannot be closed. Any stopped load should unlock the window.

Today only Form_Load recovers from a stopped load. It wraps LoadDrinks in SkipOnFailure and then re-enables the main menus and shows lstDrinks again. Any other caller of LoadDrinks that runs inside RunGuarded gets no such recovery: the load's begin step disables the menus, the exception skips the end step, and the window is left locked. I would rather not add cleanup at every call site, so I mark the load in progress with a loading_ flag that is cleared even on a throw. I also register a failure-cleanup hook in the constructor that re-enables the menus, shows the list and hides the progress bar. It does nothing if a load is still running or if mnuExit is already enabled. Form_Load also needs to hide the progress bar.

The test pins down the real path. It adds 600 drinks so the load reaches DoEvents, makes the DoEvents observer throw, and runs LoadDrinks(false) under RunGuarded the way an editor would. It then expects exactly one message box, mnuExit enabled, the progress bar hidden, and close() succeeding.